The main menu's stock and stocktaking entry and its purchase-plan entry do nothing when chosen. Staff cannot look up stock by category or warehouse, type in counted quantities, apply them, or print a count sheet. Nor can they reach the purchase plan. Both menu entries should open their windows.

Today attachWindows gives the main window an opener for most menu entries through main.setOpener and openModal on the app windows. It covers the records entries and the master-data windows such as products and categories. entry::Stock and entry::PurchasePlan get no opener, so choosing them opens nothing. The stock window, TckpdForm, lists stocked products, takes counts typed down the list, applies them and previews the count sheet. The purchase-plan window is TjhjhForm. Both now exist as modal PosWindows taking AppWindows, the same shape as the others.

Wiring them the same way as the other entries keeps everything in one place. I need to include their headers and add two setOpener calls using openModal. The stocktake logic and the grid's enter-moves-down support sit in their own files. I should check that the entry enum already names Stock and PurchasePlan. A test should pin down that triggering each entry opens the matching form.